Every dialog builds its message-box caption by hand as "!" plus the application title, and shared window helpers sit under the main-window directory even though many other forms use them. I want one common way to get the caption, and the shared helpers placed where any form can include them naturally.

In the cycle form, btnOKClick calls MessageDialog when IsCycleComplete fails. It builds the caption inline as QStringLiteral("!") plus QLatin1String(ApplicationTitle). The same expression appears in the types form and in ShowCommandNotStarted. So the caption format is written out at every call site, and any change to it has to be made in each place. I'll call a shared MessageCaption() instead. Its definition needs a look to confirm it returns exactly "!" plus the title, so the text users see stays the same.

The app_services, message_dialog and window_helpers headers are moving from mainwindow/ to widgets/, so this file's includes must follow. Any other file that still includes the old paths will fail to build. The build itself checks the moved includes. A small test should check that MessageCaption() gives the same string as the old expression.